Files dropped onto the main window while a tool dialog, such as the rotate dialog, is open still get accepted and opened, replacing the documents under the dialog. While a dialog keeps the main window disabled, drops should be refused so the open documents stay as they are.

Right now dragEnterEvent accepts the proposed action whenever droppedFiles finds any usable paths in the mime data. dropEvent then accepts the drop and arranges for those files to open once the drop ends. Neither handler looks at the window's own state. Qt still delivers drag and drop events to a window that is disabled, and a modal tool dialog leaves this window disabled, so a drop lands on documents the dialog is still working on. Checking isEnabled() in both handlers ties the refusal to exactly the state the dialog already sets. I don't have to track which dialogs are open. I put the guard in dropEvent too, not only in dragEnterEvent, because a drop could probably still arrive if the window became disabled after the drag entered.

The test should open a dialog with main.rotate() and send a QDragEnterEvent carrying file URLs. It should check the event is not accepted. Then it should close the tool dialogs and check that the same drag is accepted again, so the guard only applies while the dialog is up.